When the library opens a serial device and then closes it, the device is not left as it was found. A terminal that another program had set up (cooked input, echo, its own baud rate) comes back in our settings. The exclusive hold we take can outlast the close, so only root can open the device afterwards. A port named in the configuration that turns out to be someone's virtual console gets probe bytes written onto their screen. Every close should restore the device's earlier settings and release exclusivity. Virtual consoles should never be opened at all.

Today the adapter's open path calls `port_.close()` with no argument when detection finds no adapter, so the port has only one way to close. The existing `ClosingLeavesTheAdapterPowered` test tells me that close deliberately keeps the line powered. It probably does that by keeping HUPCL off, and that suits a parasitically powered 1-Wire adapter. It is wrong for a device that never held an adapter of ours. From how `open` behaves, I think close currently drops the descriptor without putting back the termios it replaced, and without clearing the exclusive flag first. I still need to confirm that in `SerialPort::close`.

The root issue is that the port never states how the device should be left. I want close to take an intent: powered, for our adapter, or as found, for everything else. Either way the saved termios should come back and the exclusive hold should be released. The only difference should be HUPCL, which stays cleared in the powered case. A single "restore everything" close would be wrong, because it would turn HUPCL back on and cut power to an adapter the next time the line closes. Keeping today's close and adding a separate restore call would leave every caller free to forget it. Passing the intent to close makes the choice explicit at the one place it matters. In the adapter, the failed-detection branch then asks for `Leave::kAsFound`.

Virtual consoles need their own guard. We already refuse the system console without opening it (`is_system_console`). A virtual console like tty5 is just as much a person's screen and keyboard, and it sits in the same major as the serial ttyS ports. So the check probably has to look at device numbers, not names, and it has to happen before the port is opened. The refusal should come back as the console status with a clear reason, such as "…: is a virtual console; not probed". Then the user sees why a configured port was skipped.

For the restore tests I can use a pty. First I set up the slave the way another program would: ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR, HUPCL, and 19200 baud. Then I open it through `SerialPort`, close it each way, and compare iflag, oflag, lflag, cflag and output speed against the saved settings. In the powered case only HUPCL may differ. Finally I query TIOCGEXCL to make sure exclusivity is gone. A second test goes through the library's `OpenPort` against the same kind of pty. No adapter answers there, so the test expects the "no adapter answers" message on stderr and then the same untouched settings. The bytes the probe wrote can't be taken back, but the line settings can.

The virtual console test needs real character device nodes, so it calls mknod with major 4, minor 5 for a console and major 4, minor 64 for a serial port. That requires root, so the test skips otherwise. It checks that the helper tells the two nodes apart, and that opening the console node returns the console status and the exact reason string without touching the device.

Other callers of `close()` need a look too. Every call site now has to choose a `Leave`, and only paths that actually found an adapter should pick powered. Cases where the restore itself fails, for example an unplugged device, should not turn a clean close into an error. That is an area I'd want to check against the existing unplug test.